Loading a text screen's layout from a project file fails silently. The loader only returns false, so a caller cannot tell the user which file, box or element is wrong, or why. A damaged file can also give an element an absurd position or size, and that value is accepted as it is. A count larger than the entries actually present, or an empty entry, also causes trouble. The loader should reject out-of-range positions and sizes and skip empty or absent entries. When it fails, it should give a readable message that names the file, the box and the element.

Today LoadScreenLayout opens the file itself and loops i from 1 to the CountFields value. For each i it reads the element name and builds the section name. It then finds or adds a TmText and fills it with readElement. Any TKrvError is swallowed and turned into false. A name that belongs to a child that is not a TmText also returns false without saying anything. readPacked builds a message naming the key and the section, but that text never reaches the caller. Left, Top, Width and Height are taken as read, with no check at all.

I want two entry points. ReadScreenLayout takes a TProfileFile that is already open and throws on error, so a caller that has opened the project once can reuse it. LoadScreenLayout keeps its bool result for existing callers and gains an optional QString *problem that receives the message. It defaults to null, so current call sites still compile. Inside ReadScreenLayout I wrap each element's reading in a try. Any TKrvError from below is rethrown with a message built by a new helper, LayoutError. That message reads "ERROR: The layout of box … in file … cannot be read: element …: reason". The box and element names are passed through TKrvError::clip so a huge name cannot flood the message. Because the wrapper now supplies the context, readPacked's own text shrinks to "the value of %1 is cut off". The not-a-TmText case becomes a thrown "the name is not an element's" instead of a bare false.

For positions and sizes I add CheckCells(what, pixels, columns). It divides by ScreenGeometry::ColumnWidth or RowHeight and throws if the quotient exceeds ScreenGeometry::MaxCells in either direction. The message names the key, the pixel value, the limit and whether it counts columns or rows. The dialog layout loader reads the same four keys, so CheckCells and LayoutError are declared in the header rather than kept file-local. The dialog loader can then reuse both, and its messages match these. readElement calls CheckCells before the definition appears in this file, so it relies on that header declaration being visible, which I still need to confirm here. ScreenGeometry.h has to be included as well.

For the loop, I switch to f.numberedKeys over the Fields section from 1 to n, so only entries that actually exist are visited. An inflated count then no longer produces phantom lookups. An entry whose name is empty is skipped. Before, an empty name would have produced a section named just the box name and an element with no name.

Some edges need care. The check uses integer division, which truncates toward zero. A value is therefore rejected only when its whole-cell quotient exceeds MaxCells, and negative values are treated symmetrically. If the control name is empty, LayoutError leaves out the "element …:" part. If the file itself cannot be opened, the TProfileFile constructor's error is caught in LoadScreenLayout and reported without element context. Elements read before an error stay on the page, and the header comment should say so.

Tests should pin down several things. An out-of-range Left, Width, Top or Height makes LoadScreenLayout return false, and *problem names the file, the box, the element and the key. A value just inside the limit loads. A count larger than the entries present loads only the real ones, and an empty name is skipped. A cut-off packed value gives the shorter reason inside the wrapped message. A name that clashes with a non-TmText child now yields a message instead of a bare false.